The tables test mixes too much into one place. Its combo-box part claims to check that items survive a re-created window, but it changes the style before any window exists, so nothing is re-created and the check proves nothing. It also carries header-control coverage, the list view's "no column clicks" behaviour and the button-edit's button geometry, which make the test harder to read and to keep. I want this test to cover only the grid, column sorting, the extended combo and the button edit's clicks and margins, with the combo case really exercising re-creation.

Right now the test named HeaderSectionsExtendedCombosAndButtonEditsKeepWhatTheyAreGiven does three jobs. It builds a THeaderControl, adds sections before and after HandleNeeded, checks the item count and the second section's rect, and fires HDN_ITEMCLICKA at it. It then builds a TComboBoxEx, adds three items, selects index 2 and calls SetStyle(csDropDownList). Last it drives the vendor button edit, checking clicks, the margin after NumButtons becomes 2, and the right edge of each ButtonRect against ClientWidth.

The combo part has a real gap. SetStyle runs while the combo has no window yet, so it probably just records the style, and the later checks on ComboHandle's class and the kept items would pass whether or not re-creation preserves anything. The file's own header comment promises "items kept across a re-created window", so I call HandleNeeded before SetStyle. Then switching to csDropDownList has to tear down and rebuild the window, and the item and selection checks that follow actually pin down that the list survives. I mark the SetStyle call as making a new window so the intent is plain. I am not inventing a different way to force re-creation; HandleNeeded is already what the header part uses to get a live window, so it is the natural choice.

The header-control block comes out of this test entirely, together with its include of HeaderControls.h. The test is renamed ExtendedCombosAndButtonEditsKeepWhatTheyAreGiven, and the comment at the top no longer mentions sections and their clicks. Whether that coverage should live in a test of its own still needs a look. I don't want to claim it exists elsewhere without checking, but this file should no longer carry it.

Two smaller trims follow the same line. The list-view sorting test ends with SetColumnClick(false), a further LVN_COLUMNCLICK and a check for LVS_NOSORTHEADER. That is a separate property from "sorts by the clicked column and back again", so I end the test after the second click restores Apple, Banana, Cherry. The button edit keeps its click count and the EM_GETMARGINS check for 2 * buttonWidth. I drop the ButtonRect right-edge comparisons, since they test layout geometry and not "keeps what it is given". Any helpers that only those lines used, such as Notify on a header, should be checked so nothing is left unused.

In the end the test should pin down that after a real re-creation the inner window's class is "ComboBox" and the three items and the selection are still there, that sorting flips on repeated clicks, and that the button edit's margin tracks the number of buttons. Nothing should depend on a handle that was never created.